When a file operation fails, the file layer reports only a text description. The storage layer cannot tell a missing file from one that is read-only, one in use by another program, or an I/O failure, so it cannot map the failure to the right engine error. Both the OS-backed and in-memory file layers should report a numeric error alongside the text, for failed opens and for failed file operations. Callers also need a way to open a file, creating it if it is missing, without truncating one that another program may be using.

The in-memory file system reports failures through a message and nothing else. `TDVXMemoryFile::Fail` takes a string, formats it with the file name into `error_`, and returns false. `TDVXMemoryFileSystem::Open` writes a message into a `std::string&` for a missing file, a read-only file opened for writing, or an exclusive-open conflict. The OS-backed layer builds its messages from `strerror(errno)` and then drops the number. Anything above these layers has to guess the cause from the wording, which is fragile and differs between the two backends.

I'll use errno values as the shared vocabulary instead of inventing a new enum. The OS layer already has `errno` in hand at every failure point, so it only needs to store it before formatting. The in-memory layer can pick the matching standard constants, and tests then compare both backends against the same values. Open needs a code and a message together, so its out-parameter becomes a small struct holding both. Each open file gets a last-error-code accessor next to `LastError()`.

For the in-memory layer I have to choose codes that match what the OS would report. Missing file is `ENOENT`. Opening a read-only node for `ReadWrite` is `EACCES`. An exclusive or shared conflict is `EWOULDBLOCK`, which is what a non-blocking `flock` gives. Injected read, write and flush faults are `EIO`. A write or truncate through a read-only open is `EBADF`, as a real descriptor opened `O_RDONLY` would give. `Fail` gains a code parameter and stores it in a new `errorCode_` member that starts at zero. The file needs `<cerrno>`.

The second need is an open mode that creates a missing file but leaves an existing one alone. A caller that must not destroy a file someone else holds can then truncate it only after it has the locks. In the OS layer that means `O_CREAT` without `O_TRUNC`. In the in-memory `Open`, the missing-file test is currently `how != CreateOrTruncate`, which would wrongly reject the new mode. It has to become `how == OpenExisting`, so that every mode except `OpenExisting` creates the node. The truncation further down stays keyed to `CreateOrTruncate` only, so the new mode opens an existing node unchanged. One edge case is a missing file opened with the new mode and `ReadOnly` access. The in-memory layer creates the node anyway, just as `O_RDONLY|O_CREAT` does on the OS. A freshly created node has no opens and isn't read-only, so the later access and share checks pass.

Every implementation and caller of the interface has to follow. That covers the header, the OS layer, the test helper `OpenOrDie`, and the storage code that opens database files and passes the error into its `Attach` path. That storage code probably wants the code in its engine message, and its use of the new mode still needs a look.

Tests should pin down the codes rather than the wording, and run against both backends where the test is parameterised. A missing file opened with `OpenExisting` must give exactly `ENOENT`, a non-empty message, and no file created. An exclusive-open conflict must keep the "in use" message and give a non-zero code; I won't assert the exact value there across backends. An injected write failure on the memory layer must report `EIO` from the file's code accessor. The fork-based lock test only needs its type updated.